CMYK images that carry their own CMYK colour profile (TIFF, PSD, JPEG) are rendered through the built-in press profile unless global colour management is on. As a result, images with strong inks load with visibly wrong colours. Callers need a per-load way to have CMYK pixels converted through the image's own embedded CMYK profile into sRGB, without turning on colour management globally. Non-CMYK pixels must stay untouched. Once used, the profile should count as applied so that RGB output does not carry it on.

Today PxConvertColorRow picks a profile only when PxColorManagementEnabled is set, through ChosenProfile. With the switch off, every CMYK row goes through the built-in press profile no matter what the file embeds. I plan to add a per-load parameter, ApplyEmbeddedCMYKProfile, in TIOParamsVals, plus a helper, PxEmbeddedCMYKProfile. The helper returns InputICCProfile only when the parameter is set, the profile is valid and not yet applied, and PxICCColorSpace on its raw bytes reports CMYK. GetRawLength can be negative, so I clamp it to zero first. In the row hook I use this helper only when colour management is off and the conversion is CMYK or CMYKInv6 to BGR, so other formats never pick up the profile. The existing sRGB transform path then handles the rest, including marking the profile applied.

This does not reach the PSD reader, which converts whole bitmaps rather than rows. There I will choose the profile once per document, because converting one layer marks it applied. ConvertToRGB then gets that profile and applies it only to pxCMYK bitmaps when the global switch is off. The JPEG reader must also drop the profile markers when the profile has been applied. The test should load a TIFF, a PSD and a JPEG with and without the switch and compare the patch colours against an independent sRGB rendering. It should also check whether the profile counts as applied in each case.